The C++ sources don't match the project's formatting style. Case labels keep their return on the same line, and long call arguments are aligned under the opening parenthesis. Reformat them so the code is consistent and formatter runs produce no diffs, with no change in behaviour.

In this test, longLineSelectionCopiesWhatIsHighlighted, the QVERIFY2 message argument is a long qPrintable(QStringLiteral(...).arg(...)...) call. Its continuation line is aligned under the opening parenthesis of QVERIFY2, and it runs well past what the other reformatted code keeps to. The same style drift shows elsewhere: one-line `case X: return ...;` in switches, and printf or initializer-list continuations aligned to the open bracket. The wanted layout puts each return on its own line after its case label, and indents continuations by one level instead of aligning them.

I'll break the message so qPrintable( opens a new line indented one level and the QStringLiteral chain sits one level deeper. That keeps the tolerance check and its text exactly as they are. I'm only changing whitespace and line breaks, not logic, so nothing new needs testing. The existing test should still build and pass, and a formatter run afterwards should report no further differences.